The warnings for modes without a counterpart ("…許可" / "…禁止") are assembled at run time through printf-style composition every time one fires. These messages are fixed. Their tags should come out ready-made, the same way other fixed warnings do, while the output stays byte-for-byte identical.

Today WarnMode takes the mode name as a `const char*` template parameter. On each call it runs WriteWarningF with "%s%s" to glue the name to lit::kWarnModePermitted or lit::kWarnModeForbidden. The whole message is known at compile time, so composing it and cutting it at every call is wasted work. Single fixed messages already use kWarningTag. Once kWarningTag accepts a message followed by more messages and builds the joined tag at compile time, WarnMode can call WriteWarning with kWarningTag<Name, lit::kWarnModePermitted> or the forbidden counterpart.

For that, the template parameter has to become `const auto&`, so the array reference reaches MakeWarningTag with its length intact. A bare pointer would lose it. Each instantiation of WarnMode also probably needs its name argument to still bind as a reference to the literal array, and I should check that. The behaviour for `forbid` values 0 and 1 stays the same, and the function still returns 0. A test should check that the fixed tag of two messages equals what WriteWarningF("%s%s", …) writes, for example "<WAR \"ラギットモード禁止\">".